The page bridge decides whether automation calls are allowed from a flag switched at navigation time, before the new document commits. While an inside page loads, the old document still on screen (possibly an outside one) can use the objects. A navigation that never commits, such as a download or a failure, can leave the bridge in the wrong state. Refused calls vanish without an answer, so page script waits forever. A release jumps ahead of calls queued before it. Forms and script-set addresses can also take a bridged page outside the folder. Calls should be judged against the document actually on screen, refused calls should fail visibly, and only the program and history should leave the folder.

Today PageObjects keeps an `open_` flag that ScriptBridgePage sets through `SetOpen` from `Bridge`. `Later` checks it when a call is queued and again when it runs, and drops the call silently when it is false. The trouble is where `Bridge` is called: `acceptNavigationRequest` turns the bridge on or off for the destination before that document exists. So while an inside page is loading, whatever is still on screen sees an open bridge. `release` also erases the object at once, ahead of any call still queued for it, and the flag never checks it.

I want the decision made as each call is about to run, against the address on screen. PageObjects therefore takes an `admitted` callback instead of the flag. The page supplies `bridged_ && IsInside(url(), html_)`. `Later` splits in two. One overload only queues a closure tagged with the current page. The other, for answered calls, first asks `admitted_()` and, if refused, replies with a permission-denied script error so the page's promise settles. `release` goes through the same queue, so it waits behind earlier calls, and it erases only when admitted. Dropping the flag means `Bridge` no longer touches PageObjects. The channel itself still has to be attached early, because the new document needs it as it is created.

The page side needs care at the edges. A `loading_` marker, set when a navigation is accepted, lets `urlChanged` call `PageGone` on commit, which drops calls the old document sent during loading. `loadFinished` clears the marker and removes the bridge if the address on screen is outside, which covers downloads and failures. Outside navigations other than typed, reload or back/forward go to the desktop browser. Tests should check that forms and script-set addresses open outside, and that a document not using our script gets either no transport or an error answer when it tries to create an object.